Calling a procedure that has local variables costs more than it should. Every local made on entry goes through an out-of-line call even in the ordinary case. When the procedure ends, each local's name is hashed again to find its table entry. The usual "begin" followed by "name: swap def" prologue also runs record by record in the compiled loop instead of as one step. Entering and leaving such procedures should be cheaper, and the common prologue should run directly in compiled code. Scoping, shadowing and error reporting must stay exactly as they are.

Today defineLocal finds the name's entry and, when the top scope lacks the name, calls defineNew. That function is marked noinline. It holds a hand-written fast path: the entry exists, the local fits in the current block, any hidden binding above m_base gets a free node, and no record's stamp keeps the entry. Anything else goes to defineNewSlowly. So every local costs at least one real call even when it takes the fast path. On the way out, removeLocals recomputes namePlace for every local and rehashes names we already located when the local was made.

My plan is to move that fast path into the header as defineNewQuickly. It will be always_inline and return false with nothing done whenever its preconditions fail. Then defineLocal, defineNew and a new takeLocal can each be written as the quick path, falling back to defineNewSlowly. I prefer this to just dropping noinline from defineNew. Inlining the whole function would pull the slow-path call sequence into every caller. Splitting it keeps the hot code small and lets the compiled loop use the same logic.

For the exit side I add a place field to Local, recording the entry's index in m_names. defineNewQuickly sets it, and defineNewSlowly must set it as well once it has the entry, or removeLocals would read a stale zero. The table can be rebuilt between creation and removal, so the saved place is only a hint. removeLocals already checks that entry->name matches and falls back to findName, and that check has to stay. Separately, removeLocals can keep the count and stamp in locals, but it must reload the stamp after bindingMoved, which can change it.

In the compiled loop, a new scopeLocals op handles "begin" plus its "name: swap def" records. It falls back to the first-token path when the stack holds fewer values than the locals it needs. Otherwise it calls beginScope and takeLocal for each value from the top. takeLocal relies on the scope having just been pushed and on its names all being distinct, which the compiler must guarantee. Two names in a freshly pushed scope would mean the second finds an entry already at the top level. With a hidden binding, defineNewQuickly would reject that and hand it to defineNewSlowly, which assumes the top scope lacks the name. The name lookups in the loop switch to resolveInCode, which calls resolveSynced directly and asserts m_epoch == g_bindingEpoch in builds without NDEBUG. That assertion makes the "only a builtin call moves the table" assumption checkable.

Tests should cover:
- a procedure with several locals, including ones that shadow globals and outer locals;
- more locals than kLocalsPerBlock, so the block boundary takes the slow path;
- the name table growing or being rebuilt while locals are live, so saved places go stale;
- a kept-stamp entry being removed;
- exhausting free hidden nodes;
- the scopeLocals path with too few stack values, checking that the error matches the uncompiled behaviour.

In every case the bindings visible after the procedure returns must be exactly the ones that were visible before it was called.